The two heading-value tests, the one about codes split across pieces and the one about white-space codes, each drive a case through the same read loop written out twice. The copies have drifted. The white-space test starts from an empty value, so it never checks that a heading overwrites text left from an earlier one. Its failure messages also name the first piece instead of the expected value. I want one shared way to run a case, so both tables are checked under the same conditions and report failures the same way. That way the next table added cannot drift again.

Both tests declare a table of HeadingCase entries and then loop over it with nearly identical bodies. Each body makes a string, builds a HeadingValue over it with c.longest, and feeds c.lines line by line. It calls StartLine before every line after the first, Take for each piece, and EndLine after each line. It then compares the string with c.value and heading.Cut() with c.cut. The only differences are the starting string and the streamed message. The first test starts from "earlier" and prints c.value. The white-space test starts empty and prints c.lines[0][0].

The starting string matters. Starting from "earlier" is what shows that HeadingValue replaces whatever the target held instead of appending to it. The white-space cases have never been run that way, so they cover less than they appear to. Indexing c.lines[0][0] for the message also assumes every case has at least one line with at least one piece. The current cases do, but a future case might not.

I'll pull the loop body into a free function, ExpectHeading, taking a const HeadingCase&, with a short comment that the lines are read into a value that held an earlier heading. Each test then becomes a one-line loop over its table. I could instead merge the two tables into one test, but the test names describe separate behaviours, and keeping them apart keeps a failure report pointing at the right one. The helper settles on "earlier" as the seed and on c.value as the message. The value is always present, so the message no longer depends on the shape of lines.

This starts the white-space cases from non-empty text for the first time, so those expectations now also confirm that the earlier content is discarded. If HeadingValue cleared its target only on some paths, this is where it would show up. The first table already starts from "earlier", which suggests it won't. The tests pin the same value and cut results as before, now under the stricter seed. No other file should need changes.